Vertex blending wraps the animation time into one cycle before it picks the two keyframes to blend, and that only behaves for times reasonably close to the cycle. When a time is so large or so negative that taking one cycle off no longer changes the float, the wrap probably never finishes. An infinite time has no defined result at all. Such times should wrap to their exact remainder, and an infinite time should give a defined, testable outcome. Ordinary times must still wrap to the same bits as now, including the sign of a zero and the rounding of the last step.

As I read it, the morph code takes the time into [0, cycle) by repeatedly adding or subtracting whole cycles, then picks the keyframes around the wrapped value. That works while each step changes the float. Once the time's spacing exceeds the cycle length, subtracting a cycle returns the same value, so the loop probably spins forever. That is the case for a time like 1.0e9 or 1.0e30 against a three-keyframe cycle. Infinity is worse, since no number of steps brings it into range.

The obvious fix would be to replace the loop with fmod everywhere, but that would change results the game relies on bit for bit. -4.0 stepped up by one cycle gives +0.0. -0.0 is not below zero, so it is left untouched and keeps its sign. -0.3 ends up as the float sum -0.3f + 4.0f. A remainder function would not reproduce all of these. So I keep the stepping for the range where it makes progress. Times up to about 8388607.5 still step exactly by a cycle of four and land on 3.5 and 0.5. Only when a step stops changing the value do I fall back to the exact remainder, shifted into the non-negative range. For 1.0e9 over a cycle of three that gives 1.0, for -1.0e9 it gives 2.0, and for 1.0e30 it gives 0.0. An infinite time yields NaN as its remainder. The keyframe indices then come from converting NaN, which gives first 2 and second 0xFFFFFFFF. I store and load them as the conversion dictates rather than inventing a clamp.

The existing test compares the stored time with float equality, which cannot tell +0.0 from -0.0. I switch it to comparing bit patterns and add the cases -4.0, -0.0, -0.3 and ±8388607.5 to the cycle-of-four table. The headers for isnan and numeric_limits need including, and I keep the includes sorted.

A second test with three entries and four vertex sets pins the far-away behaviour. It covers 1.0e9, -1.0e9 and 1.0e30, which wrap to their remainders and pick the keyframes around them. It also covers infinity, where the stored time must be NaN. Since NaN never compares equal, that case checks isnan instead of equality, and it checks that the loaded list is 0, 2, 0xFFFFFFFF. Every case clears the loaded list first so each one checks only its own loads.